A document that declares a general entity in its DOCTYPE with a long name, for example a 40-character name or even "nextfullreldate", cannot refer to it. The decoder looks for the closing ";" only within a short fixed window after the "&", so such a reference fails with error 101, as if it had no ";" at all. Documents may name entities as they like, so references to declared entities of any length should work. They should work in text, in attribute values and inside other entities. Every other over-long reference should still be rejected as it is today.

Today decodeRange finds each "&" and searches for ";" with memchr, bounded by entityWindow or by the remaining text if that is shorter. If nothing turns up, it throws DecodeFailure 101. The window makes sense for predefined entities and character references, whose names are short. A DOCTYPE, though, can declare any name, and a reference to a long one does not fit the window. Simply widening the window would loosen the check for every reference and scan more of the input after each stray "&". Instead I keep the window as the first try. Only when it has no ";" do I look further, and only when three things hold: options.entities is present, the reference is not numeric ("&#"), and there is room past the window. The extended search is capped at the table's longestName() plus 2 for "&" and ";", so it stays bounded. I accept the ";" only if the table's find() knows the name between "&" and ";". Otherwise the result is still null and the error still 101.

Edge cases: text ending before the window is full, a window shorter than 2, and a table whose longest name still fits the window all return null. The table needs to track the longest declared name, and the comment on decodeRange has to mention the exception. Tests should cover long declared names in text, in attributes and nested inside other entities, and check that a long name one letter off from a declared one still fails.